With the limited-buffer cache, AutoCommit and a snapshot read transaction beside a separate update transaction, a row I insert, or a row whose key I change, is committed at once through the update transaction. The snapshot never returns it. Once the window is read again (scrolling away and back, reopening, fetching all, locating again), my row is missing or out of place. It should appear exactly once, where the server's ORDER BY puts it, collations included. Locate and bookmarks should reach it and edits should save it. Rows other users commit after the snapshot began must stay hidden.

Today, when the update transaction commits while the read transaction is a snapshot (not read-committed), NoteCommittedUnseen records the committed rows in FCommittedUnseen. The window still only ever reads through its part statements and the select, and FetchWindowRow simply steps the statement with Next. Those statements run in the snapshot, so a row inserted or re-keyed by the user's own commit is never in any stream. The window looks right only until it is rebuilt from the server.

I could re-read the window in the update transaction, but then another user's insert committed after the snapshot began would appear, which the snapshot is meant to exclude. So I keep the snapshot streams and merge the user's unseen rows into them. SettleUnseenRows turns FCommittedUnseen into a list of rows, read again through SelectLocate as committed and kept only where the snapshot does not give them and the select's WHERE keeps them. To settle this once per commit, NoteCommittedUnseen bumps a counter (FCommittedUnseenEpoch), and the settled list remembers which value it was built for. BeginWindowMerge runs from StartWindowQuery for the forward and descending part queries. It takes the unseen rows after the edge, or before it when the stream runs backwards. InternalOpen also starts a merge on the plain select when there is no tie-breaker.

The rows must sit where the server puts them, so I cannot compare values on the client. A UNICODE_CI collation, DESC ordering, and ties broken by ID would all go wrong that way. Instead ComesFirst asks the server through a small compare statement built from the order keys, and a tie counts as "first". When a key is not a column of a table or view, the statement has no type to take, so OrderCompare returns nil. That case still needs a fallback decision. FetchWindowRow peeks one statement row, then hands out whichever of it and the next unseen row comes first in the stream's direction.

Several edge cases need care. A statement closed together with its transaction drops its merge, because the stream restarts from the window's edge. An exhausted merge with nothing peeked is erased. A key part may be NULL, so the locate condition keeps IS NOT DISTINCT FROM. An unseen row can be gone when stored again, and StoreUnseenRow reports that. Locate and GotoBookmark have to recognise an unseen row (UnseenRowOf) and refetch the window around it, so RefetchWindow takes an optional unseen row.

Other code has to change too. PrepareLimitedCacheQueries keeps the locate text and its key condition for reuse, and names those parameters with a new KeyParam prefix, probably so they don't collide with the locate parameters when the condition is reused elsewhere. It also clears the merges, the compare statement and the epoch. InternalClose clears the merges and closes the compare statement.

The test needs OpenLimited to take an ORDER BY. Each case commits another user's row 2000 after the user's change. It checks that the user's row shows after the chosen re-read and that a bookmark returns to it from Last. It walks the data set and checks it equals the server's order without row 2000. Finally it edits the row and confirms the write reached the server. The cases cover insert and key change across ordering by N, ID, V DESC and a case-insensitive collation, with the moved row placed in the middle, at the ends, and beyond the first window.